The database enumerator names the schedule database with the misspelling "Schedual". That spelling then turns up in every connection to it across the project. It reads as a typo, makes the name hard to search for, and sits badly beside correctly spelled names elsewhere. The enumerator should be spelled "Schedule" everywhere, with no change in which database is opened or how it behaves.

In this file, every place that needs the committees data opens a connection with `data::Database::Schedual`. That covers `createCommittees`, `NewCom_Click`, `saveAllRows` and `ComUpdate_Click`, and each then hands the connection to `replaceCommittees`, `insertCommittee`, `updateAllCommittees` or `updateCommittee`. The enumerator is being renamed to `Schedule`, so these references have to follow, and so do those in the other units that open or attach this database, such as `formLoad`, `loadClassKeys`, `distribute`, `removeClass`'s `attach` call and the pick-list functions. I am renaming the enumerator outright rather than keeping `Schedual` as an alias. An alias would leave both spellings alive and the typo would keep spreading. I still need to check how the enum value maps to an actual file or connection name. If that mapping is derived from the identifier text, the on-disk name must not change.

I am leaving the local variable name `schedual` as it is. It is only a local name and does not affect behaviour, so renaming it is optional churn. The main risk is a missed reference, and the compiler will catch that once the old enumerator is gone. Existing tests that load, insert and update committees should pass unchanged. It is also worth confirming that a connection opened through `Database::Schedule` still reads the same tables, such as `T1` and `grades`.